The in-memory test stream can make seeks and writes fail from a chosen call onward, but reads can't be failed part way through. Tests need to simulate a read that fails midway through a file, and to check how many reads were made.

Today MemoryStream::Read fails only when the stream is not open, is not readable, or is asked for a negative byte count. In those cases it sets lastError_ to kStatusInjectedFault if the stream is open and kStatusStreamNotOpen if it is not, then returns 0. Seeks and writes already have a call-numbered trigger, FailSeeksFrom and FailWritesFrom, counted from construction. Reads have nothing like it, so a reader can't be tested against a failure that starts after a few good reads. I'll mirror the existing pattern with a failReadsFrom_ threshold, -1 meaning off, and a readCount_ counter exposed through ReadCount(). Heal() resets the threshold to -1, the same as the others.

I take the call number before any check, so every call counts, including one rejected for being closed or for a negative size. When the threshold trips, the read reports kStatusInjectedFault and returns 0. The class comment already says calls count from 0 and that the numbered call and every later one fail. A test should show that reads before the threshold succeed, that the numbered read and all later ones fail with the injected-fault status, that ReadCount counts each call, and that Heal() makes reads succeed again.